Every source and test file includes project headers by bare name, such as "MainForm.h" or "ScriptedPlatform.h". That only works if every folder is on the include path, and it hides which area a header belongs to. Includes should name the header's area, so that where each dependency lives is plain and no longer relies on a flat search path.

Right now this test includes its project headers by bare name: Identity, LogFiles, MainForm, FolderListing, QtPlatform, ScriptedPlatform and UpdateCheck. Each one resolves only because the build puts every source and test folder on the include path. That flat namespace blurs the line between production code and test helpers. Any two headers with the same name in different folders would collide. I'll make each include name its area relative to the project root: platform/Identity.h, logview/LogFiles.h, shell/MainForm.h, about/UpdateCheck.h, and tests/support/ for FolderListing and ScriptedPlatform. The alternative would be to keep bare names and tune per-target include paths. That still hides where headers live, so I'd rather spell out the path.

This can't be done in one file alone. Every file that includes these headers needs the same prefixes, including the files that implement them, such as ScriptedPlatform, FolderListing and QtPlatform. The build probably needs the project root on the include path and the per-folder entries dropped. That still needs a look, because any bare include that's left would otherwise stop resolving. Nothing changes at run time, so the test is simply that everything compiles and the existing suites still pass.